The editor window and its text-input dialog each assemble the same Verdana / DejaVu Sans font themselves. The window's control table sits in one file, but the loop that turns that table into widgets, fonts, captions and geometry lives in the window's main file. The font choice should be defined once and shared by every editor window and dialog, so they cannot drift apart. Building the controls should sit beside the table it reads, leaving the window file smaller. Nothing visible should change: same controls, names, fonts, captions, hints and label widths.

Today this file holds the control table returned by EditFormControls and exports EditFormFont, which fills a QFont with the installed one of Verdana and DejaVu Sans, a pixel size and an optional bold. TEditForm::CreateControls lives in the window file. It walks the table, parents each control on the window, Pnl_LeftMenu or Pnl_TopGFX, sets the object name, applies one of the font kinds, and sets captions and hints. For a non-wrapping label it widens the geometry to the caption's horizontalAdvance. The input dialog keeps its own DialogFont with the same family list. That is two copies of one decision.

I move the font out to a shared editor font header and call it with the same pixel sizes everywhere: 11, 11 bold and 16 bold here, kFontPixelSize in the dialog. EditFormFont goes away rather than becoming a wrapper, because a second name for the same font would invite the same drift. CreateControls moves into this file unchanged apart from the font calls. The table's entries carry creation lambdas and member accessors tied to TEditForm, so building lives naturally next to them. SetUpLabel moves along with it, since CreateControls is its only caller. The window file then drops its QFontMetrics and algorithm includes, and this file gains them for the label-widening step. The window constructor keeps calling CreateControls, and its own setFont switches to the shared font.

The table probably refers to the contact address, web address and copyright line by short names. TEditForm exposes them as static members kContactAddress, kWebAddress and kCopyrightLine. I alias them as constexpr pointers in the anonymous namespace so the table text can keep using the short names. I still need to confirm that the table entries really use them and that the members are usable as constant expressions.

A few edge cases matter. The font switch must keep Window meaning "inherit the form's font", so those controls get no setFont. The qobject_cast order matters. A TToolbarButton97 gets SetCaption and SetHint, and everything else gets a tooltip. Check boxes and labels get their caption afterwards. Label widening uses the label's own font after setFont, so it measures the face actually in use. It only grows a width and never shrinks the tabled value, and it is skipped for word-wrapped labels.

Because widening depends on which fallback face is installed, a test that checks exact rectangles for labels is brittle. Instead the test should check, for the window and both panels, that every control from EditFormControls lies inside its parent. It should also check that no two siblings intersect, except a bevel framing the control that sits on it. Object names should still match member names.